Scripts can only draw text with the built-in bitmap font. They should be able to load a TrueType or OpenType face, either from a font file in the data folder or by fontconfig pattern, at a chosen pixel size, and then measure and draw text with it. That allows crisp text at any size in any installed font.

In this binding file, a row's arguments and results go through typed converters. jsGetHandle has overloads for Texture, Fbo and Object3d that read a script object's ptr through the checked getters. JsResultOf is specialised so that a returned Fbo or Camera pointer is pushed as a script object of its type. loadFontFace returns a FontFace*, and setTextFace takes an Optional<Handle<FontFace>>. The templates therefore need a FontFace overload of jsGetHandle that forwards to jsGetFace, and a JsResultOf<FontFace *> built on JsObjectResult with jsFaceObject. I add these rather than hand-writing the two functions, so they behave like every other handle.

jsGetFace checks memoryIsFace before it dereferences anything. A face kept in a global across a deep refresh should therefore fall back to the bitmap font, as setTextFace's comment promises. A failed load should push ptr none with empty fields. Tests should cover four things: a face is accepted after a load; a face freed by a refresh is rejected; setTextFace with no argument works; and the shape of the result object is correct.